The call list window and the new interactive view need to show, sort, delete and print calls the same way. Today every piece of that behaviour lives inside the call list window. This covers the read-only grid's look, the busy guard for long jobs, the lazily opened call database, the descending re-sort on a second header click, the one-line text of a call for the delete prompt, remembering the neighbouring row, moving the grid to a call, and the whole printout with its per-copy totals. The interactive view should behave exactly like the call list, and the two must not drift apart.

Form2 currently owns all of this itself. Its constructor sets DBGrid1 to Arial 9 and sizes rows to that font's height plus 4. It binds the grid to Data1 with no update, add or delete, and lets columns shrink to width 1. Zafatenost bumps zafaten_ and gives it back only while the window still exists, through a QPointer. baza() opens the call database on first use through Otvori_Baza_na_Razgovori, keeps the path and connect text, and later reopens at that path. DBGrid1_HeadClick inserts " DESC" after the first key when the chosen order equals the current one, and only when the order has a comma. tekstNaRazgovor joins the trimmed, non-empty Data, Vreme, Izvor and Dialed with spaces. Pecati is a long routine. It runs every printer call as a step under a ResumeNext, kills the document when a step ends the printout or the window goes, and prints each copy as its own document with an exact Currency total.

The interactive view needs every one of these behaviours, over its own grid, recordset and database. Copying them would leave two printouts and two sort rules to keep in line. So I'm lifting them out of Form2 into free functions and small types that take the grid, the recordset or the window's counter as arguments. SetUpCallGrid takes a grid and its data control. ShowCallInGrid takes a grid and a recordset. RememberNeighbour writes into a caller's index and reports errors under a caller's procedure name. NextSortOrder and DescribeCall are pure. BusyMark takes the owning QObject and a counter reference, so Zafatenost shrinks to a constructor and the view gets its own Busy the same way. The database handle becomes an object that opens lazily and carries its path and connect. CallDatabasePath and CallDatabaseConnect then read from it instead of from separate pateka_ and konekcija_ members.

For the printout I'd rather describe the job than subclass. A CallsPrintout record carries the procedure name for error reports, a callable that yields the database, the query, the Uslovi source of the condition text, the three duration label texts, and an Alive callable. Form2's Alive is self && !self->zatvoren_, which keeps the old rule that a closed window abandons the document. Passing the database as a callable keeps it lazy, as baza() is now. The busy check and message 190 stay in Form2::Pecati, because the guard belongs to the window and not to the printout.

I need to keep the edge cases intact. RememberNeighbour still steps back twice after running past the last row, and still ignores errNoCurrentRecord. Its handler now has to capture by reference to reach the procedure name. Recordsets are passed by value as they were copied before, so the caller's current record still moves. ShowCallInGrid still returns on an empty or invalid recordset and on NoMatch, and fetches all rows when the target lies beyond those loaded. The sort toggle still leaves a single-key order unchanged.

Form2's header gains the declarations and the shared/databases.h include. The old private members baza_ as a raw Database, pateka_ and konekcija_, and tekstNaRazgovor go away. The print helpers and constants inside Form2's anonymous namespace move out with the printout, and the interactive view takes up the shared pieces.

Tests should pin down the following. NextSortOrder adds DESC only to the first key, only on a repeated order with a comma. DescribeCall skips blank fields. A BusyMark outliving its window does not touch freed memory. RememberNeighbour picks the previous row at the end. The printout's total matches stored prices plus pulses times the pulse price for charged calls without a price, and a window closed mid-print sends nothing to the printer.